The fast selection path is slower than it should be. Each accepted or evaluated row does repeated work: it recomputes per-row facts at every speed, rebuilds description texts through several temporary strings, and starts new threads for each selection. Selections over large series run often, so this overhead is noticeable. The goal is faster results with exactly the same selection output as today.

Today EvaluateVisit works out the blade count from the row's geometry string, and the accessory loss at the duty flow, on every visit. A row is visited once per speed in the pole range, so the same values are recomputed each time. Neither depends on the speed: BladeCount reads strGeometria and AccessoryLoss reads the row and m_request[REQ_FLOW]. I will add a small RowFacts struct with a FactsOf helper and have EvaluateVisit take these facts, so the caller computes them once per row. That is cleaner than caching them inside the fan object, which workers copy. SelectLiteral and the fast path both need to call FactsOf before they loop over speeds, and they must pass identical values so the two paths still agree.

For threads, the fast path spawns std::thread workers each time. I will keep a SelectionWorkers member in the class so the threads live between selections, and raise the number of chunks per thread so the load balances better. The tests should check that literal and fast selections return identical records, including descriptions, and that running several selections in a row on the same object still works.